Some lines in the nonce journal source run past the project's line-length limit. One is the one-line loop in put_i64, another is the call that hashes the nonce inside NonceJournal::digest. They should be wrapped to fit, the same way the rest of the codebase is being brought in line, so the formatter check passes and the code reads consistently. Behaviour must not change.

The file has two overlong lines. One is put_i64's for loop, where the byte-store body sits on the same line as the loop header. The other is the crypto_generichash_update call that feeds the nonce into the hash state in digest. Neither is wrong, but both exceed the column limit the formatter enforces. Other files are being rewrapped the same way: loop bodies drop to their own indented line, and call arguments continue aligned under the opening parenthesis. I follow that pattern here rather than restructuring anything, for example by adding braces or pulling in temporaries. That keeps the change purely cosmetic and matches what the formatter itself produces.

The edge case to watch is that nothing semantic moves. The unbraced loop body must stay the single statement it was. The hash update arguments and their order must stay exactly the same, so the digests match values already written to the journal. Existing digest and journal round-trip tests should pass untouched. A formatter check on this file pins down the intent.